The editor's previews and tick are never heard, because the main window builds its navigator without a player. When the window closes or the app quits, presented screens such as a running export can outlive what they rely on. Previews should play, and closing or quitting should stop everything cleanly.

Right now MainWindow passes nullptr as the player to Navigator. Navigator's own comment says that with no player, previews are computed but not heard. So in the real program the editor's previews (and the tick) stay silent. The fix is to hand it a real player, an AVPreviewPlayer made with std::make_unique, and to include its header. Navigator already owns the player as a unique_ptr, so no ownership question arises.

The destructor is defaulted today. That lets members and child objects go in whatever order they fall, so a presented screen can still be alive after the canvas or the navigator it uses. That matters more now that the export and recorder get real screens instead of an InterimScreen. I'll have ~MainWindow call navigator_->shutDown() first. main also calls it on aboutToQuit, before the store is saved, so shutDown probably has to be idempotent; that needs a check. A test should confirm that destroying the window while an export runs stops it cleanly, and that calling shutDown twice does no harm.